Several race tests on the generated data set each carry their own copy of the same setup: a stub front end that hands out the skill-class-0 players list in slot order, the write-and-reopen of the archives, the text database load, single-race mode, and the save and restore of race globals. The race-repeat test is one of these copies, differing only in rainy weather and its sound setup. Fold it onto one shared data-set race fixture so the copies cannot drift apart, keeping the test's behaviour: rain, eight riders, test sound, and the same check that a race repeats whatever the mixer has played.

Today RaceRepeatTest derives from kelvtest::TrackTest and does everything itself. Its RainyFrontEnd builds the rider files from kelvdata::SyntheticPlt(0), up to 20 of them, with a grid order of 0 to 19. It answers SeriesWeather with a fixed 1 so the thunder claps at random alongside the track's one-shots. SetUp saves g_RaceType, g_GameMode and g_RiderCount, writes the data set, closes and reopens the UI, misc and track archives, loads GAMETXT0.TDB, installs the front end and selects GAME_MODE_SINGLE_RACE. Only then does it set eight riders and switch to test sound. TearDown undoes it: it releases the sound device, leaves test sound, calls platform::UseRealTime, uninstalls the front end, closes two archives, restores the globals and clears g_SoundFadeOut.

The course and race data-set tests hold nearly the same block, with their own front-end copies that take a settable weather field. That duplication is the problem. I am moving those tests onto a shared kelvtest::DataSetRaceTest in tests/race/data_set_fixture.h, and this file should follow so that all three stay in step.

A rain-only subclass of the shared front end would be one option, but the other copies already treat weather as a plain field, so I will set frontEnd_.weather = 1 after the base SetUp and keep the comment explaining why rain matters. Any fixed return value disappears with the class, so I rely on the fixture's front end reading the field whenever the race asks for weather. The race is loaded later in the test, so setting the field after installation is fine. g_RiderCount = 8 and the sound switches stay here, because they belong to this test.

TearDown keeps its sound work and must run it before DataSetRaceTest::TearDown, so the device is released while the fixture's state is still in place. g_SoundFadeOut stays reset here. I am dropping UseRealTime, the front-end uninstall, the archive closes and the restore of globals, on the assumption that the fixture does them. That still needs a look. The race data-set test never called UseRealTime itself, so I have to confirm the shared teardown does, or this test could leave a fake clock behind for later tests. The fixture also has to save and restore g_RiderCount, since this test overwrites it. The saved_ struct and frontEnd_ member go away, along with the includes for the null front end and the track fixture.

No new test is needed. TheSameRaceRepeatsWhateverTheMixerHasPlayed must still pass unchanged, which shows the fixture gives the same data set, single-race mode and rider files as before. It is worth confirming that the race really runs in rain, since the random thunder is what the repeat check puts under stress. Running the whole suite, and not this file alone, would also catch any global or clock state the shared teardown fails to put back.